The PostgreSQL-backed CLI tests each repeat the same setup. Every test program keeps its own pointer to the shared cluster and has its own copy of logic that skips a case when the server programs are missing, fails it when the cluster did not start, and reports when a new database could not be created. The copies have already drifted apart: the copy test kills the whole program with qFatal, while the init test fails only the case. The wanted outcome is one shared way for these tests to get a fresh database, so the skip and fail behaviour is the same everywhere and cannot drift again.

Today TestCliPg holds a std::unique_ptr<PgCluster>. initTestCase returns early when PgCluster::missingPrograms() is non-empty. Otherwise it starts a cluster and keeps it only if start() returned no error. Each case calls needCluster(), which either QSKIPs or QVERIFY2s that the pointer is set, then calls cluster_->newDatabase() and checks the address against lastError(). TestCliCopy has the same needCluster, plus a newServerDatabase that calls qFatal on failure. That stops the whole test program instead of failing one case. I want both files to share a single owner of the cluster and a single path for getting a database.

The owner becomes a PgTestServer with start() and stop(). Its newDatabase() records why it returned empty: the cluster never started, or the database could not be created. That reason is available through failure(). I cannot make the per-case check a helper function, because QSKIP and QVERIFY2 must return from the calling test function. So the check becomes a macro, BRASSMARK_NEW_PG_DATABASE(server, address): it skips on missing programs, asks for a database, and verifies the address is non-empty using failure(). The header must not include QtTest, because the benchmarks build PgCluster without it. The macro therefore relies on the including file to have <QTest>. start() still returns an empty string when the programs are missing, so initTestCase does not fail on a machine without PostgreSQL and the cases skip one by one. Direct SQL goes through cluster(), which is only valid once a database has been handed out.

In this file I drop needCluster and the <memory> include, switch the cases to the macro, and call runSql through server_.cluster(). TestCliCopy changes the same way. A test should confirm that cases still skip without the programs, that a failed start fails each case with the "did not start" reason rather than aborting, and that the CREATE TABLE setup still runs against the new database.